The conversion from a packed 0xRRGGBB colour value to a QColor is written out twice. One copy lives in the painting helpers and another in the data page, and they are identical private copies. If the packing ever changes, or one copy gets fixed and the other doesn't, swatches, bars, levels and history lines could disagree with the colour dialog about what a channel's colour is. I'd like a single shared conversion that both the painting code and the colour picker use. It should sit next to the existing helper that builds a packed value from red, green and blue.

The painting code has its own `qcolour` helper in an anonymous namespace. It pulls the red, green and blue bytes out of a 32-bit value by shifting right 16 and 8 and masking with 255. `paintSwatch`, `paintBar`, `paintLevel` and the history pen in `paintHistory` all use it. The data page keeps a byte-for-byte duplicate, also called `qcolour`, with internal linkage. It feeds the custom colours of `QColorDialog` from `defaultColour(i)` for the first 16 slots, and it sets the dialog's initial colour from the channel's stored value. The reverse direction already exists once, as `colourValue(r, g, b)`, which is public and declared in the painting header. So packing has one home while unpacking has two.

I'll move the unpacking out of the anonymous namespace and give it external linkage beside `colourValue`. I'll rename it `colourOf` so the pair reads naturally, and declare it in the header. The header then needs `<QColor>` included, since callers of a function returning QColor by value need the complete type. The data page drops its copy and calls the shared one.

I considered keeping the name `qcolour`, but once it is public it's worth a clearer name, and the header comment for the pair needs rewording anyway. I also considered marking it inline in the header. That would work, but keeping the definition in the .cpp matches how `colourValue` is handled and keeps the header light apart from the one include. A third option was reusing QColor's own constructor from a QRgb value. I won't take it, even though that constructor ignores the top byte and sets full alpha just as the explicit masking does.

The behaviour must not change. Any bits above the low 24 are dropped, each channel stays in 0–255, and the result is always fully opaque. I need to confirm that nothing else in the project defines a free `colourOf` that would now collide at link time. A test should round-trip values through `colourValue` and `colourOf`: black, white, a mixed value like 0x808000, and a value with high bits set, checking that those bits are ignored and that the result's alpha is 255. The swatch, bar, level and history painting should then produce the same pixels as before.